A shelf database that sits on a read-only medium, or in a folder that cannot be written, cannot be listed today. Opening it for any purpose tries to make it writable, and that fails. Writes that fail also report vague SQLite text ("attempt to write a readonly database", "disk I/O error", "unable to open database file") instead of the real cause. I want two things. Listing should work on such a shelf, at least when it was closed cleanly. Failures should name the system's reason, such as "Read-only file system", "No space left on device" or "Permission denied", so the user knows what to fix.

Today `Shelf::Open` is the only way in. It opens with READWRITE and CREATE, checks `user_version`, switches to WAL, sets `synchronous` and `foreign_keys`, and migrates if needed. Every SQLite error path reports `sqlite3_errmsg`, `sqlite3_errstr` or the message from `sqlite3_exec`. On a read-only mount this gives SQLite's generic wording, which hides the cause. Even a plain listing goes through the writer path, so a shelf on read-only storage cannot be looked at at all.

The first part of the fix is error text. SQLite keeps the errno of its last failing system call, available through `sqlite3_system_errno`. I will route every place that uses `sqlite3_errmsg` through one helper. That helper maps SQLITE_FULL to ENOSPC. For IOERR and CANTOPEN it uses the system errno when there is one other than ENOENT. SQLite often reports a refused create as ENOENT, or reports no errno at all for a READONLY connection. For IOERR, CANTOPEN and READONLY, the helper asks the file system directly whether the database, its `-wal`/`-shm`/`-journal` files and its folder can be written. Only if nothing answers and SQLite kept no errno does it fall back to SQLite's text. I use `faccessat` with AT_EACCESS rather than opening the file. Closing any descriptor of the database would drop SQLite's POSIX locks on it, so opening it to test is not an option. When an open has failed, `sqlite3_db_filename` may be empty, so the caller passes the path along. `Execute` then stops using the exec message and uses the helper too. The helper needs `ShelfFiles` to list the sibling files; I still need to check that it covers `-wal`, `-shm` and the journal.

The second part is a reading entry point, `OpenForReading`. It opens READONLY and reads `user_version`. In WAL mode, even a reader must create `-shm` (and `-wal`) when they are missing, and that fails in an unwritable folder or on a full disk. If that first attempt fails with CANTOPEN, READONLY or IOERR, and there is no `-wal` or it is empty, I retry with `immutable=1`. The empty or missing log means the shelf was closed cleanly and the main file holds everything. Immutable needs no locks and no side files. I do not use immutable when the log is non-empty, because committed pages still sitting in the WAL would be silently missed.

The immutable open needs a URI. The path must be made absolute and percent-encoded so that `?`, `#`, `%` and spaces in file names do not become query parameters. A name containing `?immutable=0` must not switch the mode off. I encode everything outside unreserved characters and `/`. The helper and the newer-schema message are shared with `Open`. If the schema is older, the reader defers to `Open` so migration happens as it does for a writer. A newer schema is refused with the same message `Open` gives.

Edge cases: a missing file must still fail rather than be created, which READONLY without CREATE guarantees. A name without a directory gets "." as its folder for the access check. On non-POSIX builds the probe does nothing and the system errno or SQLite's text stands. Callers that only list, such as the CLI's shelf listing, should probably switch to `OpenForReading`; I still need to find them.

The tests should cover three setups: a shelf on a filesystem remounted read-only, the same with a hostile file name, and a lone file bind-mounted read-only in a writable folder. In each case the shelf is written and closed cleanly first, and the test asserts no `-wal` remains. A reader must then list the one book with empty contents. A writer must fail with exactly "Read-only file system". On the read-only mount, creating a new shelf must fail the same way and leave no file behind. The file bytes must be unchanged afterwards.